Our registry file reader only understands UTF-8 and REGEDIT4 text. regedit's default export is UTF-16LE with a byte-order mark, and such a file is not read. Every setting then silently reads as "not set", and because DebugLevel is unset too, not even the log says why. The reader should accept UTF-16LE, UTF-8 (with or without a mark) and REGEDIT4. Edits must write the file back in its own encoding. A broken or unreadable file should be named, with its line, to the administrator. Reading a device, a pipe or a huge file must neither hang nor exhaust memory.

Today `RegistryFile::Load` hands the path to `posix::ReadWholeFile`. It treats ENOENT as an empty file, throws on any other error, and passes the bytes it read to `Parse` as UTF-8 text. A regedit export starts with FF FE and has a zero byte after every ASCII character, so the version line is never recognised. `FileRegistry::OpenKey` catches the resulting `Failure` and returns `ERROR_FILE_NOT_FOUND` without telling anyone. Nothing stops the read from blocking on a FIFO or swallowing a multi-gigabyte file. Lines the parser does not understand are skipped silently as well.

For the encoding, I want to detect the UTF-16LE byte-order mark and decode to UTF-8 before the line parser runs. The parser keeps working on one representation, and the file keeps a note of which encoding it came in. `Text()` and `Save` then re-encode, so a UTF-16 file stays UTF-16 and its untouched lines come back byte for byte. That matters because self-registration rewrites this file, and regedit would misread a mixed file on the next import. The consequence is that `SetString` must refuse a value that is not valid UTF-8, such as a lone Latin-1 byte, because it could not be encoded. The UTF-8 sequence checker now in the POSIX environment file belongs in a shared unicode helper next to the new UTF-16 routines, so both places use one definition.

Broken UTF-16 should fail rather than be half-decoded. That covers a high surrogate before a quote or at the very end, a lone low surrogate, and an odd trailing byte. The failure carries EINVAL and names the line where decoding stopped, in the same `origin:line: problem` shape as the existing "not a registry file (no version line)" message, which I am pinning to exact text now. Separately, `IgnoredLine()` should report the first line the parser skipped, so a stray value before any section or an unclosed header is no longer invisible. Blank lines, comments, deletions and hex continuations do not count as skipped.

Reading moves to a bounded reader. It opens with O_NONBLOCK so a FIFO with no writer does not block, then runs `fstat` and rejects anything that is not a regular file ("not a regular file"). A directory keeps reporting EISDIR. A file over `kMaxRegistryFileSize` (1048576 bytes) fails with EFBIG, and so does a file that grows past the cap while being read. `Parse` enforces the same cap on text handed to it directly. Exactly the cap still loads.

For reporting, `OpenKey` passes either the ignored-line note or the failure description to an event log that the `FileRegistry` is given. Every setting lookup reads the file again, so the report is guarded by a process-wide flag: one warning from source "CorvalithFilter", with the message as its only string and again, zero-terminated, as binary data. Because the flag is static, a second `FileRegistry` in the same process logs nothing. The test that checks this probably has to be the only one in the binary that trips it. A free `RegistryFileProblem(path)` lets the host print "warning: registry file not read in full: …" on stderr as well.

The tests should cover all five encodings parsing to the same values and round-tripping `Text()`, the four broken-UTF-16 cases with their exact message and EINVAL, and the first-ignored-line table. On disk they should check a UTF-16 edit and save, the size boundary on both sides, /dev/null and a FIFO, and the single event entry with the registrations and deregistrations balanced. I am also adding a test that parent keys exist implicitly: they outlive a subkey's deletion, and deleting a missing key creates nothing.